Several form tests check a refused Calculate the same way, each spelling it out by hand. They snapshot the fields, click, compare the messages, then compare the snapshot. This four-line pattern is copied across test files. I want one shared check that reads the same everywhere, so a refusal is asserted consistently.

Each test that feeds a bad value (here "12a" in txtoth before clicking cmdtot) takes a snapshot of the form, clicks Calculate, checks that platform.messages holds the expected text, and then checks that the snapshot still matches. The sibling tests for cmdcal and cmdcalc repeat the same sequence. I'll move it into the shared test helper as a method that takes the Calculate button. It snapshots calculate->window(), clicks, and returns the messages when nothing changed. If a field did change, it returns a sentinel list reading "fields changed".

I'm folding both conditions into one return value, not returning a pair or asserting inside the helper. That way each caller keeps a single QCOMPARE against the expected message list. A failure still shows which condition broke: either the message text differs, or the sentinel appears. Taking the snapshot from the button's window works both for the form here and for d.main. The cmdbk stays-disabled check stays in the test.